The letters on screen are produced in two places: the saving messages over the board, and the separate window that shows a single line. Each repeats the same steps. It measures the text with the text engine, wraps it to a width in window pixels, draws it, and turns the result into a white texture. Having two copies means they can drift apart, for example in how a line is wrapped or how pixel sizes are measured. I want one shared way to wrap and draw text, used by both places. What is shown and where it appears must not change.

Today `Messages::layOut` works out the pixel size and the width in window pixels. It builds a `WidthOf` closure over `engine_.width` and wraps the decoded text into `message.shown`, using `inTwoLines` or `wrapToWidth` depending on `twoLines`. It returns early when `shown` is empty. Otherwise it calls `engine_.draw` and passes the result to `lettersTexture`, which fills an RGBA buffer of white with the drawn alpha. `showInWindow` in the other file repeats the measuring closure and the `wrapToWidth` call by hand, then calls `lettersTexture`. The measuring and wrapping policy is therefore written twice. Only the last step is shared.

I'll replace `lettersTexture` with `drawLetters`. It takes the engine, the text, the pixel size, the width and `twoLines`, and it writes both `shown` and the texture. It returns false when the picture has zero width or height, or when `texture.create` fails, exactly as `lettersTexture` does now. `inTwoLines` lives in the anonymous namespace, so the new function has to sit after that namespace closes to reach it. `layOut` then becomes a single call followed by the existing band and sprite logic. `showInWindow` passes `false` for `twoLines`, which keeps its current plain `wrapToWidth` behaviour. Another option is to keep `lettersTexture` and add a separate wrap helper. That would still leave each caller gluing measure, wrap, encode and draw together, and that glue is exactly the duplication I want to remove. The header comment also needs to describe the new contract: wrapped into `shown` at `width` window pixels, cut after two lines when asked, drawn white, false when there are no letters or too many.

There is one change in order. `layOut` now draws before it checks `message.shown.isEmpty()`, so an empty message costs a call to `engine.draw` on an empty string. That picture should have zero width or height. In that case `texture.create` is never reached because of the short-circuit, the function returns false, and `layOut` still returns `topOf(0.f)` from the emptiness check. When drawing fails for a non-empty text, `height` stays 0 as it does today. As before, the texture may keep an earlier picture. Whatever `layOut` already does about that, it keeps doing, because it still only calls `setTexture` when drawing succeeded.

While I'm in the constructor, the loop sets every band to `stripColour` and then overwrites the notice's band with `bandColour`. I'll give each band its colour directly: the notice gets `bandColour`, and failure and restored get `stripColour`. The result is the same and it reads more plainly.

A test should check that `noticeShown`, `failureLineShown` and `restoredLineShown` give the same line breaks as before for a few scales, including the two-line cut. It should also check that empty messages leave `shown` empty. For the function itself, it should confirm three things. Empty text returns false. A non-empty line yields a texture whose size matches the drawn picture. With `twoLines` false, `shown` equals what `wrapToWidth` gives with the same measure.